The start-up time benchmark handles its command line on its own. It builds its own QCoreApplication and QCommandLineParser and declares its own --runs option. Meanwhile the other benchmarks are moving to one shared way of handling options. This benchmark also quietly accepts stray positional arguments, where it should reject them as a usage error. It should take --runs with the same meaning, help text and error behaviour as the other benchmarks. It should keep its own --display, --monitor and --bare options. That gives every benchmark a consistent command line.

Today main creates a QCoreApplication from argc/argv and a QCommandLineParser with a help option. It declares --runs defaulting to kDefaultRuns and clamps the value with std::max(1, …). It then calls parser.process(app). Positional arguments are never checked, so a mistyped word goes by without complaint. The other benchmarks are being moved onto a shared BenchOptions helper. It takes a description, a default run count and the help text for --runs, and it exposes parser(), parse(argc, argv), runs() and usageError(). This file should use it too, so that --runs and --help behave the same everywhere.

I construct BenchOptions with this benchmark's description, kDefaultRuns and the "Timed starts of each program." text. I add only --display, --monitor and --bare to its parser and let options.parse return an exit code when it should stop, as it does for help. After that I reject any positional argument through usageError, naming the first one, which matches what the restore benchmark does. The run count comes from options.runs(). Whether the helper keeps the lower bound of one needs a look, since the old std::max goes away here.

QCoreApplication no longer has to be included or created here. That assumes BenchOptions owns the application object the parser needs, which I should confirm. I could keep the local parser and only add the positional check, but then --runs and the help wording would drift again. Unlike the other two benchmarks, this one takes no --window or --diag, so I don't call addDisplayOptions. A test should pin down that a stray positional argument returns the usage exit code and that --runs still sets the count.